Today, when a News Database's server answers but the database itself does not open, for example because it could not be brought up to date, the station says "The News Database cannot be reached" and tells people to check that the server is running. That sends them looking in the wrong place. The station should instead say the database could not be opened yet and keep the reason. It should say that it is tried again every 5 seconds, that another station or an administrator may be holding it while it is brought up to date, and that another News Database can be opened meanwhile. The "SQL connection" wording should also become "News Database connection".

Right now `DatabaseState` has a single Unreachable description. `setUnreachable` stores the reason, and `describe()` always produces the `kUnreachable` heading, a status line saying it is retried every 5 seconds, and advice to check the server named in the file locations "(SQL connection)". A failed open on a live server is a retrying case too, since the caller keeps trying it. I want it to keep `DatabaseStateKind::Unreachable` so the callers that branch on kind go on treating it as a wait-and-retry state. So I add a `retrying_` flag rather than a new kind, with `setRetrying(reason)` setting it and `setUnreachable` clearing it. `describe()` then gives a "could not be opened yet" heading, status and advice when the flag is set. One edge case matters: a later `setUnreachable` must reset the flag. Otherwise a server that really goes away would still be described as "not opened yet".

The test should pin down several things for the retrying case: the kind stays Unreachable, the new heading, the reason passed through unchanged, the exact status text, and advice that still starts with the 5-second retry. It should then call `setUnreachable` and check that the heading goes back to "cannot be reached". It should also check that the unreachable advice now names "(News Database connection)". The same renaming applies to the not-open advice here and to the file-locations validation message, whose test needs updating. Whoever calls `setRetrying` for a failed open still needs a look.